Snap-point rebuilding asks the window whether each snap kind's menu item is checked. That makes the window the owner of state that belongs to the engine. Headless callers, tests and benchmarks must fake check marks to get any points, and a silent surface gives none at all. The engine's own snap settings should decide which points are built.

UpdatePoints currently builds its Rebuild from seven calls to Surface(k).SnapChecked, one for each kind: LL, CC, LC, endpoints, midpoints, centres and quadrants. Only MoreIntersectionPoints comes from k.snap. So the answer depends on whichever CommandSurface is plugged in. SilentPort returns false for every kind, the fake defaults to its own map, and the benchmark invents its own rule. The check marks are supposed to mirror the settings in SnapState, and the kernel already holds those. I'll take the seven flags straight from k.snap (sn.LL, sn.CC, sn.LC, sn.EP, sn.MP, sn.CP, sn.QP) and keep their order in the Rebuild initializer. Then SnapChecked has no remaining reader and can leave the interface. NCAbsoluteChecked goes with it because the kernel holds the NC mode too, though its readers still need a look.

Every implementer has to lose those overrides: SilentPort, FakeSurface and the benchmark surface. The reference implementation in the snap tests must read sn as well. Test helpers that toggled the fake's map should toggle SnapState instead, for example a free SetAllSnap(k, on) and an Only() that takes member pointers. The tests should confirm that switching a SnapState flag alone adds or drops exactly its kind of point, and that the pruned Rebuild still agrees with the reference under mixed switches.